All the code, both the ephemeris computations and the Jupiter-moon event searches built on them, sits in one `astro` namespace. So nothing in a name shows which layer a symbol belongs to, and the two layers can collide on common names like `Bisect` or `Length`. I want each directory to have its own namespace: `ephemeris` for the ephemeris layer and `events` for the event code. Event code should then refer to ephemeris types, functions and constants by their qualified names. Behaviour and every computed result must stay exactly the same.

The mutual-event code here opens `namespace astro` and uses ephemeris names unqualified: `Vector3`, `MoonState`, `Unit`, `Dot`, `Length`, `ToTerrestrialTime`, `kAstronomicalUnitKm`, `kSpeedOfLightKmPerSecond` and the two Jupiter radii. It also uses event-layer names such as `JupiterFramePlanets`, `MoonTrack`, `SeeJupiter`, `MutualShading` and `PenumbraRadius`. All of them resolve only because everything shares `astro`. Once the ephemeris headers declare their contents in `ephemeris`, this file stops compiling. Every use of an ephemeris symbol needs a home, and the file itself should move to `events` along with the rest of the directory.

One option is a `using namespace ephemeris;` near the top, or a handful of using-declarations. That would keep the text almost unchanged, but it undoes the point of the split. Readers still could not tell at a glance which layer `Length` or `Unit` comes from, and name clashes come back. I'm going with explicit `ephemeris::` everywhere in the file instead. It is wordier, but each line shows where its pieces come from. The other files changing alongside do the same, so the style stays consistent.

Some cases need particular care. `ToTerrestrialTime({julianDayUt})` takes a braced initializer, so argument-dependent lookup finds nothing, and it must be qualified or it won't compile. `Unit`, `Dot` and `Length` take `ephemeris::Vector3` arguments, so ADL would probably still find them. I'm qualifying them anyway for consistency. The arithmetic operators on vectors, as in `-1 * scene.Sun` and the vector sums in `SeeMoon` and `Eclipse`, can stay as they are, because ADL finds them in the vector's namespace. The constants, including the one used in `kLightKmPerDay` and the stretch ratio in `Against`, must be qualified because no argument brings them in.

The local `Bisect` wrapper inside the anonymous namespace forwards to the outer search routine through a fully qualified `astro::Bisect`. That qualification matters: an unqualified call from inside the wrapper would likely resolve to the wrapper itself. So it becomes `events::Bisect`, which assumes the searches header now declares that routine in `events`. I still need to check that. The names that stay unqualified here, like `MoonTrack`, `JupiterSeen`, `SeeJupiter`, `MutualShading`, `MutualKind`, `PenumbraRadius`, `Function` and `LightCurvePoint`, need to be declared in `events` by their headers. I should confirm that too. The closing brace comment changes to match.

Beyond this file, the event headers, the other event sources and the tests all have to switch from `astro` to `events` and qualify their ephemeris uses. That includes `CalendarToJulianDay` and the J2000 position functions in the tests. Any callers outside these directories that name `astro::` also need a look. The longer qualified names push some lines past the column limit, so declarations and expressions like the asin chord angle and the `aFirst` comparison get rewrapped. That is purely cosmetic.

Nothing numeric changes. The unit conversions, light-time delays and contact functions are token-for-token the same apart from qualification. The existing tests, such as the comparison against the published predictions of 2014 and the independent contact-function check, should pass unchanged once they are moved into `events`. That confirms the rename preserved behaviour. A clean build is the main check, since namespace lookup mistakes show up as compile errors. The one quiet risk is an overload silently picked from the wrong namespace, and those tests would catch it.